The estimate window has grown into a tangle. It builds its items table by hand, sizes that table's columns itself, filters the table's viewport events, and formats money with its own helper. The bid plot owns the text formatting and captions that other parts also need. I want the items table to become a widget of its own and the shared text formatting to live in one place, with no change in how the window behaves.

Right now EstimateWindow creates a plain QTableView and sets it up in its constructor: single row selection, edit triggers, dense rows, sort indicators that can be cleared, and no stretched last section. It also installs itself as an event filter on the viewport, and on sectionResized of any column but the flags it calls fitFlags. fitColumns, fitFlags and the fitted_ flag decide the column widths: a column that is too narrow gets widened, only the first fit shrinks columns, and the flags column takes whatever width is left. None of this concerns the estimate itself. It is the table's own behaviour, so I'll move it into an EstimateItemsView that takes the proxy model and the estimate model's locale. The window then only holds that view. table() keeps returning a QTableView*, but its body moves out of line so the header needs only a forward declaration of EstimateItemsView, and the tests go on using table()->viewport() as before.

Money and quantity formatting is written out again in several places: the window's money helper, EstimateTableModel::moneyText, and the plot's priceText and quantityText. These should come from one estimatetexts header. The plot's caption and summary logic, including the 8-contract regression cutoff, moves there too as plotSummary. Once BidPlot::caption is gone, any code that read the caption separately needs checking; the test that compared the plot note's text probably has to drop that line. What the tests must still confirm is that the summary text stays the same, word for word, including "Fewer than 8 contracts: no regression", and that editing and sorting the table behave as before.